When a write to a table fails partway, for example because the disk is full, the file is left half-written: an appended record with a wrong count or end mark, or a record rewritten from its journal. It is only put right at the next write or at close. An append that fails while its record bytes are going out is not covered at all. The old state should come back as soon as the failure happens, whenever the file can still take the few bytes that needs. The original error must still reach the caller. Separately, locating a text value should stay fast and correct as records are appended, updated or emptied.

Today each mutating operation on TableFile writes its steps in sequence. First it records what to restore: m_countToRestore for the count, or m_slotToRestore for a record's old bytes. On success it clears that again. If a step throws, the restore state stays set. Judging by the existing design, repairIfNeeded then runs on the next write or on close. Until then the file on disk is inconsistent. In append, m_countToRestore is only set after the record bytes, the truncate and the first sync have succeeded. So a failure in writeAt or truncate leaves a partial record and a moved end with nothing scheduled to put it back.

I want every write sequence to try the repair immediately when it fails, and then rethrow the original exception. I'll put that in one private template, putBackOnFailure. It runs the steps inside a try block and calls repairIfNeeded in the catch. Any std::exception from the repair itself is swallowed, so it does not replace the real error. If the repair fails because the disk is still full, the restore state probably stays set and the deferred path tries again later. That is why deferring was the right fallback and still is. I'll wrap the steps in append, update, markDeleted and empty. In append I'll move the assignment of m_countToRestore ahead of the record write, so the wrapper covers the record's first byte. A helper like this beats repeating try/catch four times. It also beats an RAII guard, because repair has to happen before the exception leaves, and it must not run in a destructor during unwinding where a second throw would terminate.

The second thread is locate. DataSet keeps a ColumnHashes cache, keyHashes, and builds the column through file.recordAside. It clears the cache in emptyTable, but it cannot see individual record writes as cleanly as the file can. I'll move the cache into TableFile as m_hashes and add findText(offset, width, key, slots). It returns the position in slots of the first exact trimmed match, or -1. The hash is only a filter: every candidate is still compared with dbf::trimmedBytes. Every place that changes record bytes then updates the cache in the same place it updates the windows: stored() after append, update and journal recovery, and clear() in empty. markDeleted only touches the deletion mark, which is probably outside any text column, so I'll leave the hashes alone there. Locate in DataSet shrinks to one call, and its keyHashes.clear() goes away.

To keep the header light I'll stop including record_window.h there. I'll forward-declare RecordWindow and ColumnHashes and hold them through unique_ptr. That means the destructor must stay defined in the .cpp, which it already is. scan can no longer stay an inline template, so it becomes an out-of-line function taking a std::function. The byte helpers putU32 and getU32 were duplicated with dbf_format, so both files should use little_endian::readU32 and writeU32. I also need to check that data_error.h supplies what dataset.h used to give this file, probably DataSetError.

The edge cases I care about are these. A failure on the very first byte of an append must leave count, length and end mark as before. A failure inside writeCount must be undone even when the count bytes were only partly rewritten. The emptied case must restore the file to zero records, not to the old count, because m_countToRestore is set to 0 there. And a repair that itself throws must not hide the original error.

A test should use the io factory to inject a TableIo that fails on the Nth write or sync. For each of append, update, markDeleted and empty it should check three things: the original exception arrives, the bytes on disk are immediately the old ones when the repair write is allowed, and reopening finds the old count. A second test should call locate after append, update and emptyTable and confirm it finds new values and no longer finds replaced ones.